The main window's Qt code carries its own private helpers for turning UTF-16 strings into QString and Delphi-style colours into QColor. It also has an inline conversion back from QString in the search bar's Text(). Other Qt-side files probably need the same conversions, and each copy can drift from the others. The main window should use the shared conversion helpers from the Qt platform layer, and the search bar should behave exactly as it does today.

At the top of this file an anonymous namespace defines `Q`, which wraps a `std::u16string_view` as a QString by reinterpreting the char16_t data as QChar, and `ToQColor`, which runs a TColor through `ColorToRGB` and builds a QColor from its R, G and B parts. `Text()` does the reverse by hand, copying `edFastSearch->text()` into a `std::u16string` through `utf16()` and `size()`. These helpers are generic and have nothing to do with the main form. Keeping them local means other Qt files probably carry duplicates of their own.

I'll include "platform/qt/qtconvert.h" and call `ToQString` and `FromQString` from there. The local `Q` and `ToQColor` go away. I also drop the "platform/colors.h" include, on the assumption that `ColorToRGB` was needed only by `ToQColor`. I still need to check that `SetTextColor` and any other place that makes colours either get that include through the new header or no longer need it. The same goes for any remaining caller of `ToQColor`. The placeholder, `SetText` and `Text` switch to the shared calls. I could leave the local wrappers as thin forwarders, but that keeps two names for the same thing, so I'd rather remove them.

What has to hold: a round trip through `SetText` then `Text` returns the same `std::u16string`. That includes non-BMP characters stored as surrogate pairs, an empty string, and embedded Cyrillic. The shared header's `ToQString` probably takes a `std::u16string_view`, so the placeholder constant and `const std::u16string&` arguments should both convert. A test should check this round trip and that the placeholder text still appears.